The HTML page writer is tied to the drawing model. It includes item headers, takes the whole drawing, and registers pictures and gradients by item or colour spec. That blocks moving it into its own module. The writer should know only canvas rectangles, stop lists and opaque owner keys. The export test items then need to follow the new interface and include paths.

Today CHtmlGenContext lives under output/. It is built from a const CCData*, and it knows CCColorSpec and CCItem. RegisterGradient takes a colour spec and ignores kinds that are not gradients. RegisterImage and DrawImage take an item reference. Filling a gradient means calling CreateBrush first, to build the gradient line, and then FillColorSpec. That order is easy to get wrong. I am moving the writer to htmlwriter/. It will take an optional canvas QRectF and use `const void*` image keys, and gradients register by their stop list. Knowledge of colour kinds then moves onto CCColorSpec, through RegisterHtmlGradient, EmitHtmlFill and HtmlGradientIndex. EmitHtmlFill takes the frame and rotation, so the brush step and the fill can no longer drift apart.

In this test-item file that means several edits. The include path changes. The rect item registers and fills through its fill spec, and the image item passes `this` as the key. A solid spec must still be ignored by gradient registration. An unknown kind should still behave the same as before, and the existing fill-style tests should pin that output down. Other callers, such as CCInsetItem, which switches to WithCanvas, need the same update.